When the microphone is muted or gated, it sends digital silence before speech, and that silence makes recognition worse. A second of it before one test sentence changed the words heard. The decoder should now be able to leave that silence undecoded. When it does, the engine must not count the skipped audio as part of the utterance or as decoding work. Otherwise the utterance's limits and the closing pass grow. Worse, the speed estimate drops, so the host runs far ahead of a slow decoder.

Today `decodeChunk` tells `afterChunk` that the decoder heard all `count` samples, through `ChunkHeard`. In `run`, `realTimeFactor_` is blended from `decodeSeconds` divided by the seconds in `count`. Once the decoder can drop digital silence before speech and report the running total through `droppedSamples()`, both of those become wrong. Dropped audio would still lengthen the closing pass and count toward the utterance's limit. A chunk that takes no time to "decode" would also drag the real-time factor toward zero, and the host would be let through too early. I read `droppedSamples()` before and after `process`. The difference gives what this chunk left out. I store `count` minus that difference in a new `decoded` field of `ChunkOutcome` and pass it to `afterChunk`.

Placement still uses `streamSample + count`, because muted audio keeps its place in time. Word times after leading silence must still line up with the recording. In `run` I update the speed only when `decoded > 0`. A chunk that was dropped entirely says nothing about the decoder's speed, and dividing by zero would spoil the blend. Tests should check two things. Long gated silence before speech with a slow scripted decoder should still hold the host back during the speech. And recognition with digital silence before or after the clip should give the same words as the bare clip.